Each step of the event loop still allocates memory just for logging. Every outermost `LogBatch` reserves a fresh buffer for its held lines, and every held line goes through the general `vsnprintf` formatter, even though those lines only ever use `%s` and `%d`. Once a thread is warmed up, a loop step should allocate nothing for its log lines. A held line must still read exactly as it would if written at once, including negative numbers, empty strings, `%%` and other conversions.

Right now the outermost `LogBatch` owns a `std::string lines`. It calls `reserve(1024)` on it in the constructor and points the thread-local `held` at it. So every outermost batch, which means every loop step, starts with a new heap block. `Log` always formats through `vsnprintf` into a 512-byte stack buffer before emitting, whether or not a batch is holding lines. I want the buffer to outlive the batch. A thread-local `heldLines` that the constructor clears rather than recreates keeps its capacity from step to step. The member in the header goes away. I still need to check that the destructor only flushes and resets `held`, and never moves or swaps the string out, or the capacity would be lost anyway.

For formatting, I'll add a narrow path that appends directly into `*held` and only handles `%s` and `%d`, since those are all the step's lines use. It only runs while a batch holds lines. Unheld lines keep the existing route, because they are emitted straight away. The plain formatter first scans the whole format, so it rejects anything else, `%%` included, before taking any argument. It works on a `va_copy`, so the general path can still use the original `args` untouched. A format with no `%` is simply appended. A null `%s` becomes "(null)". `%d` goes through `std::to_chars` into a 16-char buffer, which holds `INT_MIN` comfortably.

The test should log each case once directly and twice inside a batch, and check that the captured output matches. It should cover two `%s`, `%d` with `INT32_MIN`, zero and a positive value, a `%08x` plus `%%` line that must fall back correctly, a line with no arguments, and an empty string argument.